Several setup screens each declare their own copy of the same screen-rectangle struct. Most also carry identical one-line helpers that confine the mouse pointer to a rectangle or test whether the pointer is inside one. The copies can drift apart. There should be one shared definition that every screen uses, so the setup code stays consistent and is easier to maintain.

This file defines its own anonymous-namespace `Area` with `int16_t` x1, y1, x2, y2. It also has a `confine` helper that passes those four coordinates to `runtime::set_mouse_range`. At least five other setup sources repeat the same struct. Some of them also repeat `confine`, and some repeat an `inside` helper that wraps `runtime::is_point_in_rect` with the mouse position. I want one shared setup header, included everywhere these appear, that declares the struct and both helpers. Every duplicate then goes in one pass. If any file were left behind, its local `Area` or helpers would sit beside the shared ones.

The struct has to keep the same member order and types. Every brace initialiser, such as `kStageArea` and `kWholeScreen` here, depends on that order and type. The local copies live in anonymous namespaces, while the shared one probably sits in `setup`. Name lookup from inside those namespaces still finds it. Callers like `save_area(const Area&)` should still compile but need a look. The shared `inside` must keep testing against `mouse_x` and `mouse_y` as before.

A test should check that `confine` sets the mouse range to the rectangle's four corners. It should also check that `inside` gives the same answer as `is_point_in_rect` for points inside, outside and on the edge.